The login form's tests only drive the Enter behaviour by calling the password box's key handler directly with code 13. Nothing proves that a real Return keypress in that box starts a login. Nothing checks what the form shows while a login is in progress either: the loading picture, the progress bar, the status text and which controls are locked. Both need coverage so a regression in wiring or in the busy state is caught, not just a regression in the handler itself.

Today EnterInThePasswordBoxLogsIn sets the user and password, calls w.txtPassword_KeyDown(13), and checks that one login call happened and that frmMain exists. That exercises the handler but skips the event path. If the password box stops forwarding Return to that handler, the test still passes. So I extend the same test. I unload the shell windows, get a fresh form from ready(), fill it in again, and send a real QKeyEvent for Qt::Key_Return to txtPassword through QApplication::sendEvent. Then a second login call must be recorded and frmMain must exist. That needs the QKeyEvent include. If the event never reaches the handler, probably some event-filter or keyPress wiring still needs a look.

For the busy display, the only moment I can observe mid-login is when the frmSysInfo modal appears. I use FormBase::setModalHandler, assert the form is a frmSysInfo, and read frmLogin::instance() from there. At that moment picLoadInfo and proLogin should be visible and labState should read "正在登录，请您稍候...". proLogin->Value() should be 240, which the check marks as 80 % once the account row is accepted. cmdLogin and cobUser should be disabled while txtPassword stays enabled. The handler then calls cmdOK_Click to let the login finish.

A `seen` flag guards against the handler never running, which would otherwise pass silently. The final frmMain check confirms the flow still completes after the modal.